The sources do not all follow the project's formatting style. In this file, one include is out of alphabetical order, and one return statement is wrapped across two lines when it fits on one. Bring the file in line with the style so that a formatter check stays clean and future changes produce only meaningful differences.

Right now the include block puts "ui/views/draftwindow.h" ahead of "ui/base/imainwindow.h", which breaks sorted include order within the ui group. Also, CHeddleView::sizeHint splits its brace-initialised return of width and height over two lines, but the whole expression fits within the column limit the other reformatted files seem to use. The same kinds of drift, unsorted includes and wrapping that differs from the style, show up across the project, so this is a mechanical reformat and not a behaviour fix.

I'll move draftwindow.h after draftframe.h and join the return onto one line. I won't touch the arithmetic. The width is still horizontalAdvance of the ten digits plus frame plus 8, and the height is still lineSpacing times lines plus frame. I'm not reworking the logic by hand. No new test is needed, since behaviour is unchanged and the existing view tests should still pass. The thing that really pins this down is running the formatter in check mode and confirming it reports nothing for this file.